When a picture index file ends without a line end, for example after being edited by hand or written by another tool, appending a new entry glues it onto that last line. This corrupts both entries. Appending should always start the new entry on its own line, and appending to a file that does not exist yet should still create a clean index.

Right now PictureIndexFile::append opens the file with std::ios::app and hands the entry straight to appendIndexLine. It never looks at what the file currently ends with. If the final byte is not '\n', the new entry lands on the same line as the old last entry. Before writing, I'll open the file for reading in binary mode at the end. If it opens and tellg is greater than zero, I seek back one byte and check whether that byte is '\n'. If it isn't, I write an empty line through writeTextLine first, which terminates the open line with the project's usual line end. I'm not trimming or rewriting the file, because a full rewrite is heavier and would touch other lines.

A missing file and an empty file both skip the check, so nothing extra is written in those cases. The test should append to "\"ka\",\"eins\"" and expect "\"ka\",\"eins\"\r\n\"fl\",\"zwei\"\r\n". A second test should append to a deleted file and expect only the new line.